The test for a cache made before modification sequences were kept only opens such a cache and reads back plan values. It never syncs against it. A real upgrade starts from an old folder table and then syncs, and nothing tests that path. I want the main sync test to begin from the old table shape, so that upgrading and a full first sync are covered together. The first result should carry a nonzero highest modification sequence and be a full listing, not changes only. The test file should also get shorter where it can.

Right now the end-to-end sync test opens a fresh Connection in a temporary directory and lets ImapCache create its own tables. The separate olderCacheHasNoModSeq test builds the old tblImapFolder by hand, with Folder, Delimiter, Selectable and UidValidity but no modseq column. It inserts INBOX with UidValidity 7 and checks that plan("INBOX") reports knownUidValidity 7 and knownModSeq 0. That proves the old table can be read. It does not prove that a sync over the upgraded table stores a modification sequence, or that the first plan asks for a full fetch.

I'd rather fold this into the sync test than make the old test longer. The sync test already has a session, the step helper and the follow-up checks. If I create the old table with sqlite3_exec on con.handle() before cache.open, every later step runs on a cache that started in the old shape. That covers much more than a second test that only reads planned values. I'll keep the CREATE statement as a named string near the top of the file, with a comment saying it is the pre-HIGHESTMODSEQ shape. That keeps the SQL out of the test body.

What the test should pin down is the first result. first.highestModSeq must be nonzero, so the value reached the result on a cache with no stored modseq. first.changesOnly must be false, so the first sync after the upgrade fetched everything instead of treating a missing value as a known one. The existing checks on folders and header sizes stay as they are. There is one thing I lose: the old test seeded a row with UidValidity 7, and the new setup creates an empty table. Keeping existing rows through the upgrade is therefore no longer checked here. I should check whether another test covers it, or accept that loss on purpose.

While I'm here, the folder check after appending to "Entwürfe" can become a single std::ranges::any_of over cache.folders(). It will compare only imapFolderName(f.name) against the shown name. That drops the selectable condition. The follow-up plan on "Entw&APw-rfe" and the held() check still show that the folder works.

In the same spirit, the folder-name cases elsewhere are moving out of an inline _data table into a golden folder-names.tsv. Each row there holds the wire name, the shown name and "=" for names that must round-trip, and the test counts its rows so a truncated file can't slip through. None of that touches this file. I'll just make sure the migration itself still adds the modseq column when it is missing, because the new setup depends on that.